The ranking cost model charges every worker the full cost of opening the video. That first open is what indexes the file. Other work in the same release makes later opens reuse a shared index, within the process and from a saved copy. So the model now overstates per-worker start-up and underpredicts throughput at high core counts. I want the measurement to tell the first, indexing open apart from a worker's open, in time and in bytes read. The report should show both, and the predicted rate should use what a worker actually pays.

Today MeasureRankingCosts times one OpenVideo on a fresh FrameSource and stores that as openSeconds. PredictedRate adds openSeconds once to the per-worker share of frame and stretch work. Now that readers pick up a shared index (the AVI chunk scan cached in process and saved to disk, and the media index), that first open is not what a worker sees. The worker's reader opens after the ranking's own reader has already indexed the file. So I keep the first open as it is and then, inside a scope, open a second FrameSource on the same file and time it as reopenSeconds. PredictedRate switches to reopenSeconds. openSeconds stays in the struct, documented as the indexing cost before the ranking.

Time alone can mislead on a warm page cache, so I also want bytes. Reading rchar from /proc/self/io before and after each open is cheap and counts everything read through system calls, including a saved index file. If that file is missing, or its "rchar:" line is, BytesRead returns 0. The differences are then meaningless but harmless, and only diagnostic. The second open's failure returns false like the first. The scope makes sure the worker reader is closed before the per-frame timing starts.

The struct gains reopenSeconds, openBytes and reopenBytes. The benchmark printer reports first-open and per-worker figures under separate names. A test should pin down that reopenBytes comes out far below openBytes on a large file, and that PredictedRate no longer depends on openSeconds.